Every window's rows are looked up by their published name through a small hand-written loop, one per table. There are separate copies for buttons, menus, checks controls, and record controls and commands, some in the replay code and one in the scenario test runner. I want one shared lookup so the copies stop drifting apart and a new window's table needs no lookup of its own.

The scenario test runner has its own menuNamed, which walks kMenus and returns the MenuDesign whose name matches, or null. Replay has a matching buttonNamed, and the checks and record windows export checksControlNamed, recordControlNamed and recordCommandNamed. Each is the same loop over a std::array of design rows keyed on name. The only difference is whether it returns the row or one member of it. A single template in the window actions header, next to accessKeyRow, covers all of them if it returns a pointer to the row and lets each caller take ->id, ->control or ->command. Returning the row also suits the test, because it needs choosable() and item, not just an id. menuItemNamed stays as it is, since it also filters on choosable.

In this test file, I include window/actions.h, drop menuNamed, and call namedRow(kMenus, w[i]). The null check keeps reporting unknown names as "is not checked/unchecked", so existing checked/unchecked scenarios should pass unchanged. That is the guard worth keeping.